The command-line tool still loads and checks programs through the editor's text-holding state, which mixes code lines, status labels and an editor selection. Assembling a file should need nothing but the options and an error stream, with no console set up. When a program cannot start, the error text, the line text and the line number should come straight from the failure itself, not from label fields that earlier steps may or may not have filled. The run, assemble and decode output, plain and JSON, should stay the same for users and scripts.

Today every command that loads a program builds an `AssemblerTexts` and hands it to `LoadProgram` with a `Console`. That struct is editor state. It holds `codeText`, the status labels `errLab` and `lineLab`, and an `asmSelection` that says what to highlight. `AssembleCommand` builds a whole `Console` over the three streams only because `LoadProgram` asks for one, and it never uses it afterwards. `RunCommand` finds the line for a JSON "assembler error" by checking whether `asmSelection.kind` is `Line`, so a UI highlight has become the source of the line number.

The code-error path is worse. `run.CopyCode(texts)` returns only a line index and leaves its messages in `texts.errLab` and `texts.lineLab`. The caller then guesses: if `lineLab` is empty, it writes `machine.RunErrorText()` into `errLab` and prints the struct. Whether the failure is a bad line or a leftover ROM error is inferred from an empty string. `DecodeCommand` calls the free `CopyCode(machine, codeText)`, which already returns a structured error with `lineLab` and `errLab`, and prints those two fields itself. So one result already carries its own error and the other only fills labels, and the two paths disagree.

I want loading to produce a plain program value: the code lines plus, on failure, an assembly diagnostic that holds the line text, the message, whether it points into the source, and the source line. `LoadProgram` then needs only options, that value and the error stream, and the console in `AssembleCommand` can go. `run.CopyCode` should take just the code lines and return the bad line as an object with `lineLab`, `errLab` and `lineIndex`, like the free function. I considered keeping `AssemblerTexts` and only reading it more carefully, but that keeps the CLI tied to editor state. Leaving the fields mutable also invites the same guessing back.

`PrintNotStartedJson` and `PrintStatus` should take the two strings, where and what, instead of the struct. The JSON shape stays the same: `end`, `error`, `line` and `text`, with the same CP1251 to UTF-8 conversion and dump options. Decode can then use `PrintStatus` too. I still need to check that `PrintStatus` prints the line text and then the message in that order, and how it handles an empty line text. Otherwise decode output could change.

Edge cases matter. Before, the assembler-error JSON was written only when the status was `kFailed`. Now it will be written when a diagnostic exists, so I must make sure `LoadProgram` sets a diagnostic only on assembly failure, never on a read or usage error. An error outside the source must still report line 0. For a ROM error with no bad line, the where text is empty and the what text is `RunErrorText()`, as before. For a bad code line, the reported line stays `lineIndex + 1`. `LoadProgram`, `run.CopyCode`, `PrintStatus` and the new program and diagnostic types all change in other files, and the editor callers of `CopyCode` will need updating too.

Tests should fix the behaviour in place: `assemble` output to stdout and to a file, unchanged. `run --json` on a bad assembler source should give "assembler error" with the source line, or 0 when the error is not in the source. A bad hex code line should give "code error" with the right one-based line and the text of that line. A ROM failure should give line 0, empty text and the machine's run error. Decode on a bad code line should print the same two lines to stderr as now.